The benchmark's "longest freeze" figures blame the application for pauses it did not cause. When the whole machine stalls, for example from host scheduling, a VM pause or the CPU being taken away, the window's loop shows a long gap. The 50 ms goal for browsing and for first connect without indexes then fails for reasons outside our code. The freeze we score should leave out the time the machine itself stood still. The raw figure, and when the stall happened, should still be reported so it can be checked. A way to run only the browsing measurement on its own would also help when chasing such stalls.

Today there are two places that measure a freeze. In the first-connect child, a QElapsedTimer surrounds each turn of the loop: processEvents for up to 20 ms, then a 5 ms msleep. The longest turn, less 5 ms, is kept. In measureBrowsing, a 5 ms PreciseTimer heartbeat records the largest gap between its own timeouts. Both figures are plain wall-clock intervals. If the process or the whole host is descheduled for 80 ms, that shows up as an 80 ms freeze. fixedGoal then marks it against 50 ms, even though the window thread did nothing wrong.

The cause is that a wall-clock gap cannot separate our stall from the machine's. To separate them I need a second witness. Something must watch, over the same interval, how long the machine as a whole stood still, and that amount is taken away from each window gap. I plan a MachineStalls object that starts when it is built and is stopped with stop(). It reports its stalls, and longestMs() gives the worst one. Next to it goes a WindowBeats recorder. It keeps every beat's timestamp, not only a running maximum, because the machine stalls can only be matched to gaps after the run. Storing beats and computing longest(machine) at the end avoids any cross-thread bookkeeping in the hot loop. The result is a Gap with ownMs (the gap less the machine's overlapping stall), wholeMs (the raw gap) and endedAtMs on CLOCK_MONOTONIC, so the stall can be matched against system logs. Tracking a running max of "own" time inside the heartbeat would need the stall data live, and that is both harder and racier.

Storing beats means reserving room up front so that no allocation happens mid-measurement. The reserve also has to be large enough for the run. In browsing that is seconds × 250 at a 5 ms period, which leaves headroom. For the indexer loop the length is unknown, so I reserve 1 << 20. Boundaries matter too. A beat goes in right before loop.exec() and right after it, and after the indexer loop ends, so the first and last gaps count. machine.stop() comes after the final beat so that the stall record covers every gap. Before, lastBeat was set just before exec. The new opening beat replaces that.

The child's output line grows from three figures to four. The fixed 5 ms sleep is still subtracted, and each value is clamped at zero with qMax, because removing a machine stall can push a gap below the sleep. measureIndexCost still scores figures.value(2), which is now the own figure. I add figures 2 and 3 to its printed sentence. Browsing scores longest.ownMs and prints a second line with the whole gap, its end time and the machine's longest stall. The comments explaining both measurements need to say that the machine's stall is subtracted.

For isolating the problem I add a "browse" profile mode to main. It runs measureBrowsing alone for BENCH_BROWSE_SECONDS, at least 1, then prints, closes the database and exits. That follows the pattern of the child process.

A test should pin down the subtraction. A gap with no machine stall gives own equal to whole. A stall lying fully inside a gap reduces own by exactly its length. A stall that only partly overlaps a gap subtracts only the overlap. The clamping should never yield a negative value. I should also check that endedAtMs really is on CLOCK_MONOTONIC and agrees with the clock MachineStalls uses, which still needs a look in that file.